The line-offset picker gives a different answer depending on whether offset 0 is too flat to judge (score -1). An unjudged first offset should count no more than any other unjudged one, so the pick depends only on the offsets that were actually scored.

Today pickLineOffset seeds both mn and mx from scores[0] and only skips negative scores from index 1 onward. When offset 0 is unjudged, mn starts at -1 and nothing non-negative can pull it back up. The limit mn + (mx - mn) / 5 is then computed from a fake minimum. In a case where offsets 2..6 score 1 and the rest score 6, that limit becomes 0. Every real score fails the s > lim test, so the genuine line is thrown away. With offset 0 scored normally, mn is 1 and the limit is 2, which keeps the run.

I want the extremes to come only from judged scores, so I will start mn at INT32_MAX and mx at -1 and go over every entry with the same s < 0 skip. Offset 0 is then no longer a special case. This changes one edge case: if every offset is -1, mx stays -1 and mn would be meaningless. In that case I return kNoLineOffset straight away instead of computing a limit. A test should run the run-at-2..6 setup with offset 0 set to both -1 and 6 and expect 4 each time.